Saving a picture writes a BMP whose pixels-per-metre fields come from the resolution of the screen it is made on. The same window, size and iterations can therefore give different files on different machines or displays. The tests hide this by blanking those bytes before comparing against the renderer's reference file. Saved pictures should be byte-for-byte reproducible whatever screen is used, and the tests should compare the whole file, so that any difference in the header is caught.

Right now the test file has a helper, withoutresolution, that zeroes eight bytes starting at offset 38 of a BMP, which are the horizontal and vertical pixels-per-metre fields, when the buffer holds at least 46 bytes. The two save tests run both the saved file and referencepicture through it before comparing. This works around QImage filling those fields from the screen's resolution, so the files only agree once that part is masked out. The root cause lies in the bitmap and not in the tests.

Masking in the tests means every other consumer of the file still gets a screen-dependent header. So I would fix it where the image is created. In TBitmap's constructor, after the white fill, I set the dots per metre on both axes to 3780, which is about 96 dpi. That value is stored in the file whatever display the program runs on. With that in place the helper has no reason to exist, and saveWritesSameFileAsRenderer and saveRendersTypedWindowCalculateTheFieldWindow can compare filebytes of the saved name directly with referencepicture.

The part I need to check is the other source of reference files. When the renderer is built, its output must carry the same 3780 values. If it goes through TBitmap it probably does, but its save path still needs a look. The fallback that writes the engine's own bitmap colouring must also use TBitmap or set the same resolution. Once that holds, the tests pin down the whole file, header included, so a change in dpi or any other header field makes them fail instead of passing silently.